The markup escaping tests repeat a lot of what the fuzz target for markup already checks on every committed input. That target compares the escapers against a character-by-character model and covers quotes, the extra characters, line breaks, and code points or units beyond Latin-1. Having the same cases twice makes the unit tests longer and slower to read without catching anything more.

I want the markup tests cut back to what the fuzzing does not reach: the storage modes, null and empty texts, malformed input, the decoders' edges, and the control characters the committed inputs rarely hit. A short note should point readers to where the rest is checked. The malformed-prefix check should also read more clearly.

The typed Markup tests check escaping per storage mode. EscapeReplacesSpecialsAndControls covers the basic specials, quotes with the quote flag set, controls, and an extra-character case showing quotes are never taken from the extra set. Then it checks null and empty input. Other tests repeat the same ground for each width. Markup8's EscapeReadsCodePoints checks a two-byte é escaped through the extra set and kept without it. Markup16's EscapeReadsUnits checks a surrogate pair copied through and é escaped. TextToMarkupBeyondLatin1 checks numeric references for a four-byte UTF-8 emoji, the euro sign, and the same emoji as UTF-16 units. TextToMarkupLineBreaksAndEntities also has plain line-break and tag-only cases.

Those rules (quotes, extra characters, line breaks, code points beyond Latin-1) are what the markup fuzz target checks against its character-by-character model. Keeping them here doubles the maintenance and adds no coverage. The other test files in this cleanup do the same for their areas: line endings, percent escaping and number parsing each gain a comment naming the fuzz target or the random test that now owns the removed cases.

So I drop the quote, extra-character, UTF-8 code point, UTF-16 unit, plain line-break, tag-only and beyond-Latin-1 cases. I keep what the fuzzing does not reach:
- the basic specials per storage mode;
- the control characters, since the committed inputs rarely include them, and \x1f is the last one escaped;
- null and empty pointers;
- the sharing checks in TextToMarkup;
- the encoded-surrogate and cut-sequence behaviour in Markup8, whose test I rename to describe what remains.

The empty anonymous namespace serves no purpose, so it goes. A comment above the first typed test states what the fuzz target owns and what this file keeps, so the next reader does not re-add the cases.

CheckMalformedPrefixes stays; it is the check that no malformed prefix swallows a following special, in both widths. Its body repeats the same "ends with" comparison twice, written out by hand with size and compare. It also builds a printed value of the prefix's first unit on every inner loop just to put it in failure messages. I factor the suffix test into a small local lambda. I move the prefix's first unit into a SCOPED_TRACE once per prefix, converted through the unsigned type so a negative char prints as its byte value. The ASSERT messages then only need the special character. The member-string comparison and the TextToMarkup tail check keep their meaning: the TextToMarkup result for the full input must end with the TextToMarkup of just the special followed by 'x'.

There are a few edge cases to keep in mind. SCOPED_TRACE lives for the loop body, so each prefix's trace replaces the last. The lambda takes basic_string of Char, so the results from Units must be of that type. That holds for both widths, since the old code already compared them against Ascii<Char> strings.

Nothing outside the test files changes. What the kept tests pin down is that the storage modes agree, that null and empty give an empty result, that controls become numeric references while tab, CR and LF stay, and that malformed prefixes never eat the next special. The fuzz target has to keep checking the dropped cases for this to stay sound. I should confirm it still covers quotes, the extra set and non-Latin-1 references before relying on it.